The card model used in the redirection tests never reports a receive PCI from Transmit, so tests can't show that a returned protocol reaches the pcscd reply intact. I want tests to be able to make the model report the active protocol and check it travels end to end.

Right now CardModel::Transmit ignores its recvProtocol out-parameter entirely. It answers the APDU, checks the answer against recvLength, and returns success without touching the optional. So every road test exercises only the path where no receive PCI comes back. Whatever code copies a returned protocol into the pcscd transmit reply is never hit, and neither is the receive PCI length field. I add a switch on the model, SetReportRecvPci, guarded by mu_ like the other setters. It defaults to off so existing tests keep their current replies. When it is on, Transmit writes the connection's active protocol into recvProtocol. It does this only on success, after the response is stored, so the failure paths and insufficient-buffer returns leave the protocol unset. This is the smallest way to reach that path. I don't make the model always report, which would shift every existing expectation.

The header needs the declaration and a reportRecvPci_ member. The test should pair this with 8-byte ids, since that is the other variant at play here. It sends a T1 transmit carrying a GET CHALLENGE and checks that the reply has the receive protocol set to T1. It should also pin the receive PCI length at 0 and the buffer at the challenge followed by 90 00.